In 32-bit builds the blocked hydrograph routing asks for more vector registers than the processor has. Four vectors of passes need twelve registers, but 32-bit code has only eight, so the compiler spills and the block gains little. The wanted outcome is that 32-bit AVX2 and SSE2 both route without spilling their hot chains, while the results stay bit-for-bit equal to running one pass after another and routing still works in place. The explanatory comments should describe the real skew and register budget for each case.

The header comment says each pass's inflow terms c1 * I[t-1] + c0 * I[t] are formed one step early, which gives a fixed skew of two steps. It also says a block writes the last pass's outflow 2 * (passes - 1) steps behind its input, and that each vector needs three registers: outflow, terms and earlier terms. The sizing comment puts 32-bit code with the two-double case at 8 passes. For SSE2 that is four vectors, which is twelve registers against eight, so it spills. For 32-bit AVX2, 8 passes in four-double vectors is two vectors, which is six registers and fits.

The fix I'm making has two layouts. 32-bit SSE2 keeps its terms in memory, so only the outflow chains stay in registers, and 32-bit AVX2 runs 8 passes in two vectors. Holding the terms in memory probably means they are formed more than one step ahead, so the skew is no longer always two. It becomes a per-layout value, and the in-place bound becomes skew * (passes - 1). Cutting SSE2 to fewer vectors was the other choice, but that gives up the overlap of four chains, and that overlap is the whole reason for blocking. The comments have to change with the code: "a step or more", "the skew", and the new register accounting that points at the layout description. The baseline-vectors build note stays as it is.

Every lane must still do exactly the operations of next_outflow on the same operands, whichever layout holds the terms. Tests should check, for every layout and every pass count up to the widest block, that blocked output equals repeated single passes bit for bit. They should also cover in-place routing on short hydrographs, where the series is barely longer than the skew times passes, and partial blocks whose last pass is not in lane 0. A BROOKLET_BASELINE_VECTORS build should exercise the SSE2 path on wider machines.